Stars loaded from the text catalogue appear in the wrong places and at the wrong sizes. Declinations come out at twice their true angle. The sky is mirrored, with north down and east on the wrong side. Bright stars such as Sirius get negative sizes, and some grey levels wrap round to dim values. Every star is drawn white. The built-in catalogue file is also not found by name.

Stars should sit where they really are, with north up. Brighter stars should be larger and lighter, within a fixed size range, whatever the magnitude column holds.

Today `ParseCatalogLine` builds the declination from degrees, minutes and seconds scaled by 1/90, 1/5400 and 1/324000, then multiplies by pi. That is pi/90 per degree, double the arc. Sirius at -16° 42' 58" lands at about -0.5835 rad instead of about -0.2917. I will write the sum as degrees plus minutes/60 plus seconds/3600 and multiply by pi/180, with a named `PI` constant. The right ascension formula I leave as it is.

The size is (magnitude − 0.01) × 0.1992 × 100. That grows with magnitude, so faint stars are big, and anything brighter than 0.01 goes negative. Sirius gets about -29.28. `StarGreyLevel` then masks the truncated int32 to its low byte. A negative size becomes 0xB7, and 110 becomes 19. I want one mapping, `CatalogStarSize`, that runs linearly from the largest size at the brightest magnitude down to the smallest at the faintest. It should be clamped at both ends. The `!(fSize > smallest)` form makes a NaN magnitude fall to the smallest size as well. The tests imply a range of 5 to 100, with magnitude 0 at 85. `StarGreyLevel` should saturate rather than wrap: nothing above 0 gives 0, anything at 255 or beyond gives 255, and the rest truncates. I considered keeping the ±2^31 guard, but clamping to the byte is simpler and covers NaN through the same negated comparison.

In `CatalogStarPosition`, the comment needs to say that each operation composes on the left, so the last one named acts first. With RotateX then RotateY, a point goes out along z, is turned by right ascension, then tipped by declination, which is the wrong order. Positive turns also send +z downward about X and toward +x about Y, which is where north-down and the mirrored east come from. I will call RotateY first and RotateX second, both with negated angles. The translation out to radius 10 stays the same, so the fuzz check on length still holds.

For drawing, the catalogue vertices currently carry white and a zero u, and `Draw` loops per star using `m_pfSizes`. I will encode each star's grey level into the diffuse colour and its size into u. Then, when `m_bReadFromCatalog` is set, the whole buffer goes out through `m_pStars->Draw(ALL_PARTS)`. That relies on the point-sprite object taking per-vertex colour and using u as the size percentage. Its part-drawing path appears to do that now, but I should confirm it handles the point-list part set up here. The non-catalogue path keeps its per-star loop. `m_pfSizes` is still filled, probably for that path and for whatever else reads it.

`FindCatalog` only consults `FindBuiltInImage`, but the catalogue now lives in its own embedded table. I will try the image table first, as every data name does, then fall back to `FindBuiltInCatalog`.

The tests should pin these down. Sirius should come out at -0.29175 rad declination, size 99.6 and grey 249. The embedded catalogue should parse to 9096 stars, with Sirius the largest and the faintest at 5.4. A blank line should give size 85. The size mapping should clamp at -27, 30 and NaN. `StarGreyLevel(110)` should give 255 and a negative size should give 0. A position test should check that north comes out up and east falls on the correct side. The fuzzer should check that the size stays in range and the grey level equals the plain truncation of size × 2.5.